Area thumbnails today are made by drawing an area's whole map into one picture and then shrinking it. For long areas that full-size picture is large and exists only to be averaged away. Thumbnails should be produced page by page, with the same result and without holding the whole map in memory.

Right now drawAreaMap allocates a Picture that is kViewWidth times the page count wide, or kViewHeight times the page count tall for vertical areas. For each page it moves the view by 16 columns or 15 rows, calls drawArea and blits the renderer's picture in, and at the end it restores area.selectedObject. shrinkPicture then averages that whole picture in blocks. I want the per-page loop in its own function, drawAreaMapPages, which hands each page and its offset to a std::function callback. The header needs <functional> for that. drawAreaMap then becomes a callback that blits, so it keeps its behaviour.

On the thumbnail side, a BlockAverager keeps per-block channel sums and gets the parts one at a time. A part may be wider than the region it covers, and edges may not line up with blocks, so it clips to the whole and divides by each block's true pixel count. The test should check that parts covering the picture once give exactly what shrinkPicture gives.